The querier status output always prints a querier address for each interface, even when none is known yet. This happens, for example, right after startup before any query has been seen or sent, and the field then shows whatever address bytes are stored, which misleads anyone reading it. The text report should say plainly that no querier is known. The JSON report should give null for the querier so that scripts can tell the case apart.

Right now text_querier and json_querier format q->querier through address() unconditionally. ctl_querier_interface holds only a 16-byte querier array and an is_querier flag, so the output has no way to tell "unknown" apart from a real address. Whatever the fill function leaves in that array gets printed as if it were a querier. I'm adding a querier_known bool to the struct. The fill functions (IGMP and probably MLD) must set it, and I still need to check each of them. I'm not using a sentinel such as the all-zero address, because it is fragile across families and the explicit flag reads clearly in both formatters.

In text_querier, a known querier keeps the existing "Querier: addr (this router)" form and an unknown one prints "Querier: none known". In json_querier I split the single big put so the querier field can be emitted either as a quoted string or as a bare null. Everything else stays in the same order and keeps the same formatting: address, querier_is_us, robustness, the intervals, then the timers. Commas need care, since each fragment now carries its own trailing comma. A test should cover both states in both formats. It should check that the JSON stays valid with "querier":null, that querier_is_us is unchanged, and that the text line reads exactly "none known".